In user mode, 增加分组 on the holder tree's pop-up does not add a user. It creates a bare top-level folder row with only a name. Nobody can log in as it, no user list shows it, and it runs its own duplicate-name check and messages. We want this menu item, in user mode, to add a user through the normal add-user flow, so the new entry can log in and appears in the user lists like any other user. Permission-group mode should keep adding a permission group as it does now.

Today `dlgPerm::CmdBars_Execute(1035)` branches on `m_groupMode`. In permission-group mode it calls `mdlIndex::IndexAdd(treeUser, gDbAdo, 0)`. In user mode it calls `ProcUserFolderAdd`. That routine opens a `dlgInputDB` titled 分组维护 and rejects an empty name. It then counts case-insensitive name matches in `Sys_Users` and refuses with "名称[…]已经有用户或分组在用，请重新输入！". Otherwise, inside a transaction, it inserts a row with `ParentID` 0, empty `Code` and empty `Pwd`. Last, it logs 增加分组 and puts a top-level node on the tree.

The trouble is what that row is. It is a user-table row that no one can log in as and that `v_Sys_Users` leaves out. It only stays a folder because of a convention: a top-level row with a code or password is read as a user left there. It also has its own name rule, separate from the user dialog's rules. In user mode, 增加分组 should just add a user the same way the other add-user entry points do.

I will route the user-mode branch of 1035 to `ProcUserAdd(treeUser, 1)` and delete `ProcUserFolderAdd`, along with its declaration and comment in the header. I am not going to patch the folder routine so its rows pass for users. That would keep a second insert path into `Sys_Users`, with its own ID, order and log handling, next to the existing `ProcUserAdd`. Reusing `ProcUserAdd` means name checks, password handling and placement all behave as they already do for the other add-user actions. I still need to confirm that placement 1 is the right one for the pop-up when a user is selected, rather than the value the 1036 path or the toolbar uses.

The permission-group branch and case 1036 stay as they are. The comment above case 1035 about "a group in either mode" goes away, because it no longer holds. Once the routine is gone, the includes and helpers it used, such as `DbTransaction`, `GroupNodeKey` and `setNodeTag`, probably still have other callers in the file. I should check before touching them. Any top-level folder rows already created stay in the database, and the tree still has to load them, so the loading code that tells folders from stray users must not change.

On the test side, `ThePopUpsAddGroupAddsAFolderOfUsersInUserMode` goes away entirely. It exercised the folder dialog, the duplicate-name refusal, the Cancel path and adding a user into the new folder, and none of that exists in user mode any more.

In its place, `EveryAddedUserCanLogInAndIsListed` gains a case for the pop-up's 增加分组 on a user. It selects user 2, executes 1035 and supplies a name and password through `addInManager`. The shared assertions then require that this user logs in and is listed, which pins down that 1035 in user mode now yields a real user. The existing "pop-up 增加用户 on the folder" case, which used 1036 on node 1, is replaced by this one, so I should make sure 1036 on a folder is still covered by the "button" case or another test. The trailing check that an empty password for 用户 does not log in stays.